Letta Code can't be registered yet, and it needs more than the plain Claude-shaped hook entry. Letta shows every hook run and its output in its UI unless the entry is marked quiet. As things stand, an agent row can only declare a command, events, tool events and a matcher, so our entry in Letta's settings would flood the user's screen. Rows need a way to carry extra members on the hook entry, and the tests need to check that those members are present.

This file's test helper blockProblems checks a hooks block in Claude Code's shape. For each event group it requires exactly one inner hook, with "type" equal to "command" and "command" equal to hookCommandLine(a.command). It also checks the row's matcher on the tool events, that no other event has one, and that none of the row's events is missing. Nothing here looks at other members of the inner hook, and the agent row has no place to declare them. The installer side is getting an entryMembers string on agent, carried through hookSpec into addHooks. The Letta row sets it to {"quiet": true}.

I'm keeping entryMembers as the text of a JSON object, not a structured field. That lets the row stay constexpr inside kAgents next to the other string_views. The cost is that the text is only parsed at use, so the Rows test now has to check that any non-empty entryMembers parses to an object. It parses with exceptions off, so a bad row fails as a test failure instead of throwing. In blockProblems, when the row has members and the group holds exactly one inner hook, I parse them and compare each name's value against the entry. A missing or different value gets reported under the event name. If the group doesn't have exactly one hook, that is already reported, so I skip the member check there. Rows with empty entryMembers are not checked at all, so agents that set none are unaffected. Extra members on the installed entry beyond the row's are not flagged either.